The build tool that makes the template database from the schema and reference SQL files only runs the SQL text it is given. The template it produces therefore lacks what the program gives a new main database: the triggers that keep the NAME_KEY columns filled, and the schema version. A new user's copy should match a database the program makes itself.

Right now mw_makedb opens OUTPUT.tmp and starts one transaction. It then db.exec's every file from argv[2] onward in order, and the result replaces OUTPUT. The header comment says it links the platform library so that NOCASE_U exists while indexes are built. The schema now keeps name keys in NAME_KEY columns, and triggers fill those columns by calling NAMEKEY. Those triggers are added by AddNameKeyTriggers, not by the SQL file, and the version goes into PRAGMA user_version. A plain exec of the schema leaves both out. The reference INSERTs would then get a NULL NAME_KEY, and the version would stay 0, so the program would probably treat the template as an old file that needs upgrading.

So the tool should hand the schema file, argv[2], to the text overload of ApplyMainSchema, and keep the plain exec for the reference files from argv[3] on. Because the triggers already exist when those files run, the reference rows get their keys. Setting `current` first still names the schema file if it fails. ApplyMainSchema opens its own Transaction inside ours, so I still need to check that Transaction nests. A test should build a template and check three things: user_version equals MainSchemaVersion, the triggers exist, and reference rows have NAME_KEY set.